Windows-style wildcard patterns such as "*.txt" or "a?.doc" always compare names without regard to letter case. On file systems where "Report.TXT" and "report.txt" are different files, some callers need a pattern to take only the names in the case as typed. The pattern matcher should offer an exact-case mode for these callers. The default stays case-insensitive, so existing users see no change.

Today `codePoints` always runs `toCaseFolded()` before splitting a string into UCS-4 code points. The `WindowsPattern` constructor passes the pattern through it. `matches` passes every candidate name through it as well, except when the pattern is a single `kStar`. So every comparison is case-insensitive, and a caller cannot ask for anything else. The simplest fix is to thread a flag through. `codePoints` gets an `exactCase` argument and skips the folding when it is set. The constructor takes the flag, stores it in `exactCase_`, and uses it for the pattern. `matches` uses the stored flag for the name. Pattern and name must be treated the same way, or a folded pattern would be compared against unfolded text. The header gives the parameter a default of `false` and a member initialiser, so current call sites keep their behaviour. I prefer this to a separate exact-case matcher, which would duplicate the matching logic.

The "*.*" special case becomes "*" before conversion, so it works in either mode. So does the shortcut in `matches` for a pattern that is a single `kStar`. The dos sentinels sit above 0x10FFFF and are not letters, so case does not affect them. The header comment needs a note about the new mode. Tests should check three things: with `exactCase`, "*.TXT" does not match "a.txt" but does match "a.TXT"; by default both still match; "a?.txt" still takes "a.txt" in exact mode. Callers that want exact case probably still need to be found and switched over.